The 2048-byte sector size is hardcoded in many places: the stream coverage view, the measuring code, the table readers and the query code. Several of these keep their own local copy. The value should have one shared definition so that all of them stay in agreement, and a stray literal cannot drift.

In this file, StreamView::RecordedEndBytes multiplies coverage.dwRecordedEnd by a literal 2048. Measure does the same for each extent's dwStart and dwSectors. Elsewhere, the vrm header declares its own kSectorBytes, and three translation units redeclare it locally. The checker has a kSector, and the table code scatters 2048u around. Nothing is wrong numerically today. The problem is that the same fact has many copies, and a typo or an edit in one of them would go unnoticed. I'm moving the constant into io/units.h and including it here, so the view multiplies by vrm::kSectorBytes.

The widening matters. dwRecordedEnd is converted to uint64_t before the multiply, and kSectorBytes is uint64_t, so the product still can't wrap at 32 bits. Callers that deliberately want 32-bit byte positions, such as CS_AVFI and CM_VOBI, should cast to DWORD explicitly rather than silently. A test should pin down RecordedEndBytes for a dwRecordedEnd near the 32-bit top, where the result must exceed 4 GiB. It should also check that missingBytes and beyondEnd come out unchanged for an extent that ends past the file's size.